When the radio's dial is moved so that the station sits on the programmed tones (the set-tones command), the receiver keeps listening at its old offset, or replays audio from before the move. It should retune its lower tone to the new place and start demodulating afresh on the audio that follows.

Today Acquisition builds a new Demodulator only inside Replay. Replay makes the demodulator on the current tones, clears the waiting characters, resets the judging state (keyedAtSpeed_, lastJudged_, lastPresent_), and then feeds back recent band audio. Once the dial has moved, that recent audio is wrong, because the station was at a different frequency in it. So I split the fresh-demodulator part out into a private NewDemodulator that Replay still calls. A public MovedTo(lowHz) sets tones_.markHz to the new lower tone and calls NewDemodulator with no replay. It also sets lastRetune_ and lastLocked_ to now_, probably so that the new tuning is not treated as stale or unlocked straight away and searching does not jump off at once.

The Receiver maps the kSetTones command to MovedTo with the programmed mark. kHoldTransmit belongs to the transmitter and is ignored here. A test should check that after set-tones the readout's offset becomes zero. It should also check that characters are judged anew without anything decoded from the audio before the move.